The idle-gap tests for the multipath channel only exercise a realisation change that starts partway through a hop, and nothing changes realisation again once the second burst is under way. We are about to make the per-step bookkeeping of which realisation the kept inputs belong to cheaper. That leaves two paths untested. One is a switch that lands exactly on a hop boundary inside the gap. The other is a later mixed-realisation hop that follows steps taken through the cheaper path. Both the single and double transform variants need coverage, held to their existing accuracy bounds.

At present each `IdleGapCase` drives one realisation switch, from 0 to 1, at `burst + c.shift`. `open_gap_run` marks `span` with 1 from there to the end. The expected output is built from two realisations, keys 0 and 1. After a uniform step, `kept_spans_one` writes `s` into the first `taps - 1` entries of `in_span`, and `kept_all` reads `in_span[0]`. I want to stop paying for that write on every uniform step. I will record the kept realisation in a new `kept_span` field, have `kept_all` test that field, and rebuild `in_span`'s kept prefix only in `step_mixed`, which is the step that reads it. `multipath_rewind` then goes through `kept_spans_one`, and `kept_spans_moved` sets `kept_span` as well.

The risk with this design is a stale prefix. After a run of uniform steps, `in_span`'s first `taps - 1` entries still hold whatever an earlier step left there. Any path that reads them without going through `step_mixed` would use the wrong realisation. The current tests probably never reach that state. The only switch happens once, from 0 to 1, so the mixed step comes after a stretch of `kept_spans_one` steps of realisation 0, which `multipath_rewind` already leaves in the prefix.

The test needs two changes. First, a switch exactly on a hop boundary inside the gap. With `shift` of -1, realisation 1 starts at `(burst + 2*hop - 1) / hop * hop`, the first hop boundary at least a hop past the gap's start. The hops around it then take the uniform path and never write `in_span`. Second, for every case, realisation 2 begins at the middle of the second burst, `burst + gap + burst / 2`. This forces a mixed step after a stretch of uniform ones, so `step_mixed` has to restore the prefix from `kept_span` or the output is wrong. The expected convolution therefore needs three realisations, so `hre` and `him` grow to three and the key loop runs to 3.

I will add the hop-boundary case for both variants, with the same bounds as the long-gap cases: `kBound` for single and 1e-12 for double. The existing cases now also pick up the mid-burst switch to realisation 2. For the three-fixed-taps case, the branch that fills `hre` and `him` without `multipath_realisation` needs a check that it gives key 2 the right response. I also need to confirm that the gap of 2000 is longer than one hop plus the rounding, so that `one` falls inside the gap rather than in the second burst.